The time-left column quietly drops whole days. An item with a little over 25 hours remaining shows "1h 1m", which misleads anyone judging a long download. Past a day, the estimate should keep counting hours, so 25 hours and 1 minute reads "25h 1m".

The activity model test feeds the model an item whose stored seconds-left is more than a day. Today the ETA cell reads "1h 1m" because the shared time-left formatting wraps hours at 24 and discards the days. The model only passes its seconds-left figure (row.lastSecondsLeft when an item is added, secondsLeft when it is updated) through activity_text::TimeLeft, so the model itself doesn't need a fix. Once the formatter keeps counting hours, this expectation becomes "25h 1m". I'll keep the hours-and-minutes shape rather than add a day unit. The other ETA texts keep the same shape too: "59m 59s", "59s", "0s", and "23h 59m" for just under a day.

The formatter tests in the other suites need to move with it. Both the TimeLeft text tests and ProgressStatistics::FormatTimeLeft have to accept 86400 + 3661 as "25h 1m". An exact multiple of a day should also be pinned, where three days gives "72h 0m". That makes sure no day boundary drops the hours back to zero. In this test only the ETA expectation changes. The speed, size, progress and status cells keep their existing values.